The configuration screen has no way to set music or sound-effect volume, and the settings file does not remember either. Players want both adjustable from the config menu and kept across runs. The headless full-playthrough test must follow the new menu and confirm the saved values.

In the config step of the headless playthrough, the test presses down once and confirms to get back to the title. That works only while "return" sits directly below the key row. Music and effect rows now go between them in ConfigScene, so a single down would land on the music row and the confirm would no longer leave the screen. The sequence has to walk past both volume rows. Instead of just skipping them, I press left once on the music row so the test also shows that gauge input reaches the saved file. The presses are down to music, left, down to effect, down to return, then confirm.

After the run I check the saved file beside the existing KEY records. VOLUMEmusic should be 9, one step below the default of 10 that GameSetting writes. VOLUMEeffect should still be 10, and WINDOWscale should stay 1 because this playthrough never changes it. Left and right are probably edge-triggered through previousButtons, so one left should count as one step. That makes the expected 9 exact rather than depending on how many frames the press is held.